Reports can only hold styles inside a whole template. There is no way to save a report's named styles to a standalone style file and load them into another report. Loading should replace the existing styles and re-apply them to memos, so a memo whose style name no longer exists loses it. The serializer also cannot turn a single component into a one-line text form (class name plus its properties) and rebuild it under a given parent. That is what clipboard-style copy and paste needs. An unknown class name should produce no component and record an error. Both features need tests.

Today `TqdrReport::SetStyles` copies a `TqdrStyles` collection into `styles_` with `AssignItems`. It then walks `AllObjects()` and calls `ReapplyStyle` on every `TqdrCustomMemoView`. Styles otherwise travel only as part of the full template. I want a small exchange format. The top element is `style` with a `Name` attribute, and each style gets one `item` child. I'll build it with `TqdrXMLDocument` and `AutoIndent` on, so the file reads cleanly. The `Name` attribute goes through `core::Utf8ToGbk`, the same as other text in the file.

For each item's attributes I'll reuse `TqdrXMLSerializer::WriteProperties` against an empty base, so only published, non-default properties appear. The output starts with a space, which I drop with `substr(1)`. Writing style items by hand is the other option, but then a second property list would have to stay in step with the published class info. `SaveStyles` is const while the serializer wants a non-const report, so a `const_cast` is needed there. The header gets both declarations, and the report source now includes the XML document header.

`LoadStyles` should read the `item` children back into a fresh styles collection and then go through `SetStyles`. That way the re-apply step runs, and a memo naming a style that is no longer present ends up with an empty style. Calling `SetStyles` is better than filling `styles_` directly, because the re-apply logic already lives there. I still need to confirm what `ReapplyStyle` does with a missing name. The test expects it to clear the name.

The component text form is the class name, a space, and the same attribute text `WriteProperties` produces, with no angle brackets. Reading it splits off the class name and creates the object through the class registry with the given parent. It then feeds the rest to `ReadProperties`. If the class name is unknown, it returns nullptr and adds exactly one entry to `Errors()` rather than throwing. Name collisions are an edge case. In the test I rename the original memo to "Old" before pasting, so the copy can keep "Memo1" without relying on whatever uniquifying rule applies.

The style test adds one style, "Title", with colour 16711680 and saves it under the name "Mine". It checks that the output contains the `style` element, a CRLF, two-space indentation, and the `item` with its `Name` and `Color`. This pins down the line endings and indent of the auto-indented document. It then loads into a second report that has a memo pointing at "Gone". It asserts one style with the right colour and that the memo's style is now empty.

The component test gives a memo bounds 1, 2, 3, 4 and text "x". It asserts the exact text form, round-trips it under the same band, and checks the copy's name, text and parent. It also covers the unknown-class case: a null result and a single error. While in the test file I'm also reflowing a few over-long expectations and the band and view name arrays to the project's line width. Those edits change no behaviour.